When a database location is given as a URL, the scanner fills in "localhost" as the server because the URL leaves the server field empty. The connection then goes to the wrong place or fails. URL locations should be used exactly as typed, with no server added. Plain local paths should still reach this machine's server by name.

TScanner::SettingsFor sets up the ConnectSettings for a location: dialect 1 and driver "IB". The protocol is not passed on. Whenever the server comes out empty, it sets the server to "localhost", so that a bare path is reached on this machine's server by name. A URL-style location also ends up with an empty server field, probably because the parsing that fills the settings does not split the host out of a URL. So it gets "localhost" as well, even though the URL already names its own server. That overrides what the user typed.

Classifying the location string itself is more reliable than adding more parsing rules here. ClassifyLocation from ibutils/LocationResolver.h can tell me when the location is a URL. I will keep the empty-server check and only skip the localhost default when the form is LocationForm::Url. Tests should cover three cases. A bare path still gets "localhost". A location that has a server part keeps that server. A URL keeps an empty server and goes through unchanged.